Failures in the journal files layer come back today as finished English sentences: the errno text, with a path quoted in front or a fixed phrase such as "it is a link". Callers such as the journal store then prefix more wording onto those strings. Nothing above this layer can tell what kind of failure happened, which path it was about, or which system error caused it, short of parsing text. The same holds on the Windows side. Callers should get a structured description of each failure that can still be worded for the user, so that messages can be formed in one place and kept consistent.

Right now the functions of this POSIX journal files layer that report failures, writeAll, writeAndClose, directoryPath, makeDirectories, isPrivateDirectory, isPrivateFile, writeNewFile, appendToFile, readFile, renameFile and holdLock, take a `std::string& reason` and fill it with prose. Usually that prose is `reasonText(errno)`, sometimes prefixed with `"'" + path + "': "`, and sometimes a fixed sentence, for example that the path is not a directory of the user's own that no one else may write in. The journal store then builds on that string, for instance "the journals cannot be kept: " + reason. The facts get turned into prose at the lowest level and are lost.

My plan is to pass a Failure by reference in place of the string. A Failure carries a kind, an error code and an optional path. Plain system errors become `systemFailure(errno)`. The fixed sentences each become a named kind through `failureOf`: noHomeDirectory, directoryNotPrivate (which carries the path), fileNotPrivate, isLink and notPlainOwnFile. Where the old text quoted a path ahead of the errno text, as in makeDirectories and isPrivateDirectory, I build `{FailureKind::system, errno, part}` directly so the path stays with the code. I am keeping the out-parameter shape and the bool returns rather than switching to an expected-style return. That way every call site keeps its control flow, and the journal store and the rename confirmation code only need their signatures swapped and their reason assignments turned into Failure ones. Wrapping with context becomes a `during(FailureStep::..., std::move(failure), path)` call in the store instead of string concatenation.

There are edge cases where a value has to be captured correctly. In writeAll, a write that returns zero has no errno, so EIO stands in for it, just as it does today. In writeAndClose, a failed close replaces the failure only when the write itself succeeded; otherwise the first failure stays. renameFile already holds its error in a local, so that local goes into systemFailure and errno is not read again after the fallback stat. In holdLock, ELOOP from the no-follow open keeps its special meaning as isLink, and every other errno stays a system failure. makeDirectories builds its failure inside the same statement as the errno test, before any other call can clobber errno. fileNames discards its failure, so its ignored variable just changes type.

Outside this file, the Windows implementation has to match these signatures. There, GetLastError values are cast to long for systemFailure, and lastReason becomes lastFailure. Windows also needs its own kinds: noLocalAppData and folderNotPrivate, the latter because the Windows wording speaks of a folder. The journal store and RenameConfirmation change their parameters the same way. Whatever finally prints messages probably needs a function that renders a Failure, including its step and path, into the sentences users saw before. I still need to check that the rendering keeps the old wording where tests or users depend on it.

Each FailureKind has to map to exactly one rendered sentence, and the path has to appear where it used to. The one thing I must not lose is the EIO fallback, because a write that returns zero sets no errno and would otherwise report a stale one.

Tests should pin down a few things. A failing mkdirat produces a system failure that carries the failing prefix path and the errno. A stat on a non-private directory produces directoryNotPrivate with the path. A lock path that is a link produces isLink. A short write of zero bytes produces EIO. A close failure after a good write is reported, but it does not mask an earlier write error. The store's wrapping should yield keepingJournals and takingTurns steps, with the lock path attached to the latter. Rendered output should match the previous messages.